On Windows, the game's own main program reads its command-line arguments through the narrow argv, which is in the ANSI code page. A replay file named on the command line under a Japanese folder path therefore cannot be opened. The game should receive its arguments as UTF-8, as the replay-recording tool already does.

The recording tool has its own anonymous-namespace Utf8Arguments. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide and then frees the array. The game's main uses the raw argv, so a Japanese path arrives mangled. I'm moving that helper into the platform Windows-folders file, next to EnterProgramFolder, so both programs can share it. Both mains then rebuild argc and argv from the UTF-8 strings. The shellapi include moves with it. The old helper never checked for failure. Mine returns an empty vector when CommandLineToArgvW gives null, and callers keep the original argv when the vector is empty.

There is a subtlety in the game's main. The replay is read from the folder it was named relative to. So EnterProgramFolder and SetDataFolder have to run after argument parsing, not before. It is also probably a good point to pass DataFolder as options.saveFolder. A test should check that a non-ASCII replay path passed on the command line opens correctly, and that the program name still comes first in the argument list.